In the frmKVLIVADIF check window, the period label sits alone on its own row above the two date boxes. The neighbouring IVA check windows show the period differently. This window should show its period label and the date-from and date-to boxes together, the same way those windows do. The progress indicator should also be reset as part of starting a run, as the other windows now handle it, and not by hand inside the run body. The goal is windows that look and behave alike across the IVA checks.

Right now the constructor puts Label5 directly into the vertical layout. Below it is a horizontal row holding txtfields[3] and txtfields[4]. So the period caption and its two boxes are laid out as separate pieces. The sibling forms, frmKVLIVADIF2 and frmKVLIVADIF3, are moving to a shared EtiquetaFechas widget that takes the label and both date fields. I will use the same widget here, place it in the `fechas` row, and add a stretch after it so it doesn't widen. Label5 then no longer goes into `capa` on its own, because the widget owns its placement.

The other piece is progress handling. Corrida calls avance_.Reinicia() itself before building ControlNetos. Corre now takes the progress object as an argument, and the other windows pass it: avance_ or *avance_. Here avance_ is a member passed by value-style reference, so I pass avance_ and drop the manual Reinicia. Probably Corre resets it now, so resetting twice would be redundant. That is worth confirming in VentanaBase before I rely on it. The siblings also add a date check before running and a report backup. I'm keeping this form to the layout and progress changes for now, and leaving those as a possible follow-up.

In frmKVLIVADIF2 the date fields have an explicit tab order set after wrapping. I should check whether tab order still runs txtfields[3] to txtfields[4] here once they sit inside the composite widget. A test should confirm that the window shows the label beside both boxes, that a second run starts with fresh progress, and that Texto lookups of the date fields still find them.